Stage tracing has a test of its own that runs one full delivery just to read the trace lines. The stage table already runs every way a server can answer, including complete deliveries, so that test repeats work and leaves most stage paths running untraced. I want the stage table itself to run with tracing asked for on every row. Its rows should still file, copy, audit and log as they say, which shows that tracing changes none of them. Rows that deliver should also show each expected stage change in the session log. The separate tracing test should then go.

The parameterised test `FilesCopiesAndAuditAsTheRowSays` sets `smtpServers` to "127.0.0.1" and `tempFailRefuses` from the row, serves the row's script and delivers one pair. It then checks where the pair ends, the body copies, the minilog action, the delivered count and the status line. Separately, `TraceShowsEachStageChange` sets `traceStages`, serves `Upto(7)`, delivers one pair and looks for four "*--*--* stage ... -> ..." lines: envelope read, greeted, message taken and filing. That is a second full session for something the table can carry. Because tracing is never on in the table, nothing shows that tracing leaves outcomes alone on the failure paths.

I'll set `S().traceStages = true` for every row next to the other settings. All of the table's existing assertions then run with tracing on. That is the check I want: the extra log lines must not disturb filing, copies, audit rows or the status line. The status check uses `find` on the log text with the same "*--*--* " prefix, so the added trace lines sharing that prefix should not break it. I'll update the file's header comment to say that stage changes are traced.

The four stage lines only make sense together on a session that got all the way through. A connection lost at the greeting never reaches `kEndOfDataReply -> kQuitReply`. So I'll assert them only on rows whose `where` is "trash", the rows the table already counts as one delivered. Each line must appear with the prefix and a trailing "\r\n", as the old test required. I won't try to list every row's exact trace. The reason in parentheses and the stage names are the contract, and pinning the full sequence per row would make the table brittle for little gain.

Once the table covers it, I'll delete `TraceShowsEachStageChange` outright rather than keep both. The old test's `Upto(7)` script is no longer needed. Some success row in the table probably plays the same part, but I should confirm at least one row ends in "trash", or the trace check never runs. This fits the nearby folding of the minilog-error check into the trash-rules test and of the held-pair check into the lone-dat test: fewer sessions, the same claims.